Reading binary files with FB_READ or FR_READ can corrupt a variable when the file ends partway through a value. The read correctly reports failure, or FR_READ stops counting, but the target variable may still end up holding some new bytes and some old ones. I want a value that is cut short by the end of the file to leave the target exactly as it was. Programs can then trust that a variable is either fully read or untouched.

Today FileBlock and FileRecords pass the variable's memory pointer straight to Z7Std_Hooks.file_read. When the hook hits end of file after only some of the requested bytes, it may already have written those bytes into the destination before returning false, so the variable is half new and half old. FR_READ shows the same problem on the element where it stops: `done` only counts whole records, but that last element may already be partly overwritten. The fix is to read into a small local buffer and copy it into the destination only after file_read succeeds. I'm limiting the buffer to 8 bytes and refusing anything larger. That covers elementary values such as a DINT, but FB_READ is described as taking "one variable of any type", so I still need to check whether larger variables or array-sized blocks reach it and would now fail. A buffer sized to the value would avoid that limit. Writing stays as it is, since a short write isn't the issue here.

Both paths go through the same helper, so FR_READ still counts only complete elements and leaves the stopping element untouched. The tests should seek to 2 bytes before the end, FB_READ a DINT holding 0xAAAAAAAA, and expect FALSE with the value unchanged. They should also seek to 6 bytes before the end, FR_READ two DINTs, and expect a count of 1, the first element read (0x01020304), and the second still 0xAAAAAAAA.